When the simulated QV750 programmer runs under the real program, there is no way to see what USB traffic actually happens. Recording is turned off for long runs, so nothing is kept. I want a way, opt-in through the environment, to have each transfer reported on stderr as it happens. This would make misbehaving sessions debuggable.

Today configureFromEnvironment reads settings such as QV750_SIM_ABSENT and the latency. It then sets s.recording to Recording::Off so that a long run of the program does not grow the call log without end. That choice is right, but it leaves nothing to look at when a session goes wrong. I do not want to turn recording back on, because that brings back the unbounded growth. A per-transfer line on stderr costs no memory and can be read as it happens. So I read QV750_SIM_TRACE the same way as QV750_SIM_ABSENT, where only the exact text "1" enables it, and store the result in a new trace field on State.

resetLocked has to clear that field to false alongside scanned, so tests that reset the state never inherit tracing. The printing itself lives with the libusb entry points. Control, bulk write and bulk read each emit one line from their finish paths, close emits one directly and open emits one once it succeeds, using the id of the device behind the handle, or -1 when there is none. A test should pin down three things. Tracing is off after reset. It is on only for the value "1". It stays off for values such as "0" or "yes".